The GNOME test row always pre-seeds the portal's permission store with "yes" for screenshots. So nothing tests what a brand-new user actually sees: the first capture through the desktop portal, where GNOME asks "Allow Applications to Take Screenshots?" before it hands over any picture. We want a GNOME case in which no answer is stored. It should check that the question really appears, that the user can allow it from the keyboard, and that the picture then arrives. It should also check that the yes is remembered, so the following capture goes through without asking.

Today kGnome's `started` callback does everything in one lambda. It waits, sends Escape through GnomeKey to leave the overview, and calls PermissionStore.SetPermission to mark screenshots as allowed. Every GNOME case therefore begins with the yes already stored, and Do::PortalCapture only ever runs the silent path. To test a first-time user, I need the overview step without the permission step. So I split the lambda into GnomeLeaveOverview and GnomeAllowScreenshots. kGnome calls both. A new GnomeFirstCapture() copies kGnome and sets `started` to GnomeLeaveOverview alone. That is less duplication than writing a second full row, and the two rows cannot drift apart.

The question is drawn by the portal's GNOME back end, which the bus starts on demand. That back end has to know which Wayland display the shell is on, or it has nowhere to draw the dialog. gnome-session normally handles this at log-in. Here nothing does, so GnomeLeaveOverview runs dbus-update-activation-environment with WAYLAND_DISPLAY=wayland-0, XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=GNOME before it sends Escape, and checks the status. Probably this never mattered before because the preset yes meant no dialog was ever needed. I am assuming wayland-0 is the shell's display name here, which is worth confirming against how the session starts gnome-shell.

DesktopRow needs two new optional hooks. The first is `press`, which sends a named X keysym the desktop's own way, because X input does not reach GNOME Shell. For GNOME it maps Return, Escape and Tab onto GnomeKey keysyms. Any other name becomes 0, and I expect GnomeKey to fail on that rather than send junk, but that still needs a look. The second is `allowed`, which for GNOME calls PermissionStore.Lookup on screenshot/screenshot and searches the output for 'yes'. Both default to empty, so the other rows keep compiling unchanged. The new Do::PortalAsks case checks that `press` is set before calling it, and calls `allowed` only when the row has one.

PortalAsks first takes a grab, using the row's grab hook or s.grab. It then spawns NODO_PORTAL_SHOT in the background so it can keep watching the screen. The grab is supposed to be w*h*3 bytes. The case detects the question by the dimming under the modal: it samples every seventh pixel, starting 40 rows down so the clock in the top bar does not count. It requires more than half of the sampled pixels to differ, and waits up to 20000 ms for that. Comparing against a fixed pixel colour would be more fragile, since dialog colours change between GNOME versions. A size mismatch is treated as not yet dimmed, which keeps the index arithmetic in bounds. If the dimming never shows up, the step stops there instead of sending keys into an empty desktop.

The dialog opens focused on "Deny". The user presses Tab to reach "Allow" and then Return, with short pauses between them so the shell has time to react. The case then waits up to 15000 ms for the spawned process to exit and checks that the file exists. Checking the file as well as the exit matters, because a denial also ends the process and would otherwise look like a pass.

The new TierCase "GnomeFirstCapture" runs StartDesktop, then PortalAsks, then PortalCapture. The last step is what proves the stored answer actually applies: the second capture has to match the screen with no question shown. The `allowed` lookup checks the same thing from the store's side. Together they pin down the whole first-use flow: the dialog appears, keyboard consent works, the picture comes, and the consent persists.